When a post with pictures fails and the program is closed, or killed while a post is going out, the text comes back at the next start but the pictures do not. The user then faces a line that looks ready to send and may post it without the pictures they attached. Pictures, with their alt text, should be kept on disk with the text, readable only by the user. They should come back into the bar after a restart, travel with their text when Up swaps texts, and be deleted only once their post is confirmed.

Right now the outbox keeps only text. Entries carry an id, text, timestamps and per-account states, and the window's beginPost passes only the text, the account ids and the draft origin to the outbox. In this window test, failureKeepsTextAndImages shows that within one run a failed post leaves the text in the line and the picture in the strip. Nothing checks what survives once the window is gone, because nothing stored a picture in the first place. That is the gap. The strip lives in memory, and only the text is written.

The fix needs a picture list on each outbox entry, with a copy of each picture's bytes in the outbox folder. beginPost and keep have to take the pictures. The window has to hand them back to the strip when it gives back an entry, and swap them when putBack swaps texts. Keeping the bytes inline in the entry's JSON would be simpler, but a copy per picture keeps entries small and lets load find copies that no entry names any more and delete them. The store format moves to version 2 for entries that carry pictures. The store tests cover the strict reading of that list.

In this file I'll add picturesOutliveRestart, an end-to-end test through the real window. In the first window, with a rate limit of 1, a plain first post goes through. A second post with one picture and the alt text "kept" then fails with "Error communicating with Twitter." At that point exactly one image-* file should sit in the outbox folder, and its mode should be 0600. That needs fileMode and fileBytes from Files.h, plus QDir to list the folder.

A test can't kill itself halfway through a request. So I'll make the state a kill would leave behind directly: open a second Outbox on the same folder, load it, call beginPost with its own 20 by 10 picture and the alt text "from the kill", then let it go out of scope without finishing. That entry stays in the sending state with its copy on disk. This is why the test includes Outbox.h.

After that comes a fresh window. It should open with the failed text, one picture, the alt "kept" and the same bytes as before. Up should bring in the killed entry's text and its own picture and alt text, and a second Up should swap back. This checks that a swap moves pictures both ways and never drops the ones in the bar. putBack refuses the swap while the line is empty or the strip is posting or preparing, but this test covers only the normal path. Then I clear the rate limit and send. imagesPosted should fire once, with one image whose alt is "kept", and the strip should be empty afterwards.

The last check is cleanup. Once the post is confirmed, its copy has to go, but the entry waiting behind Up still owns its copy. So exactly one file should remain, and its bytes should equal the killed picture's. Counting files rather than only checking that some exist catches both leaked copies and copies deleted too early. Comparing bytes shows that the file left behind belongs to the killed entry and not the posted one.